For UCS-4 input, the classification step already reads every code point and records where possible brackets sit. The bracket-pairing pass then goes back to the text for each listed position, through the sequence's position map, to read the code point again. That second read is an indirect, scattered access into the text, paid once per candidate bracket, even though the value was in hand when it was listed. The recorded list should carry what the pairing pass needs, so that pairing no longer reads the text. Pairing results must stay exactly as they are.

Today `ucs4_classes` builds a vector of `std::uint32_t` positions. It pushes a position either from the per-unit `one` lambda, when the class is ON and `may_be_bracket` holds, or from the block loop, when `FLAGGED_CLASSES.at[p[j]]` has `BRACKET_FLAG`. In both places `p[j]` is the code point being tested. `Resolver` takes that vector as `brackets_`. The two `each_listed` overloads, one for a `Span` and one for `Pieces`, walk it with `lower_bound` and pass a sequence index `k` to the visitor. `pair_at(k)` then reads `cps_[at[k]]`. So every listed bracket costs a load through `at` followed by a load from the text, and for sequences made of several pieces those loads can land far apart. The code point was already known when the entry was recorded, so that work is wasted.

My plan is to record the code point next to the position, in a small struct with `at` and `cp`, and to hand `cp` to the visitor and then to `pair_at`. Each entry grows from four bytes to eight. Only candidate brackets are listed, though, so the list stays small next to the text. I could also keep positions only and prefetch, or read `cps_` more cleverly, but both still touch the text. Carrying the value is simpler and removes the access entirely. `pair_at` takes the code point as a parameter, so the listed path and the unlisted paths share one function.

The unlisted paths are the SSE2 scan over ON bytes and the scalar tail. They run when `brackets_` is null, and they still have to read `cps_[at[i]]` themselves. They just read it and pass it on. In the SSE loop I load the value into a local before calling `may_be_bracket`, so it isn't read twice. The scalar loop can pass `cps_[at[k]]` directly.

Because the list no longer holds plain integers, `lower_bound` needs a comparator. A static `listed_before(const ListedBracket&, std::size_t)` compares `b.at < i`, and the loop bounds test `it->at`. The types need care. `at.first` goes in as is, and I cast `p.first` to `std::size_t` so that both calls take the same value type as the comparator. The comparisons mix `std::uint32_t` and `std::size_t`, which widens safely. The `Pieces` overload keeps carrying `it` forward from piece to piece, which depends on the pieces lying in text order, as its comment says. The ordering of the list is unchanged, because entries are still pushed in increasing `j`.

Other places that need updating are the `Resolver` constructor, the `brackets_` member and its comment, the default argument of `resolve`, and the local vector in `layout_of`. The list is built for `sizeof(Unit) == 4` only. The UTF-8 and UTF-16 branches probably pass no list, so they stay on the reading paths, but I should check whether anything else in the project builds or passes this vector. One more point to check: the block path pushes on `BRACKET_FLAG` alone and does not test the class. The visitor still checks `c[i] != ON`, so nothing changes there.

Tests should confirm that bracket pairs resolve the same way with and without the list. That means matched pairs, nesting, and canonical equivalents such as U+2329 and U+3008, which go through `bracket_identity` on the passed code point. It also means unmatched brackets and sequences that span isolates, so the `Pieces` overload is exercised. Brackets should appear both inside a full 64-unit block that takes the flagged path and in the tail handled per unit. A case where `pair_at` returns false partway through would pin down early stopping.